A few statements in this form's constructor run past the project's line-length limit. These are the calls that create and name the receiving-side detail-name edit and the sending-side delivery company and delivery bill number edits. They are harder to read and review than the rest of the file, and they break the formatting rule the codebase is being brought in line with. I want these over-long lines wrapped to fit the limit, in the same style used across the other screens. Nothing about how the form is built or behaves should change.

In the TfrmDGI040 constructor, each input is created with Edit(parent, field, length, flag, width), wrapped in named(...) with an object name, and assigned to a member. Most of these fit on one line. Three do not: edtLFItemDetailName, edtDeliveryCompany and edtDeliveryBillNo. Their long member names, field names and object-name literals push them well past the width the rest of the file keeps to. Neighbours like edtLFItem, edtSaveArea and edtAddress2 are shorter and already fit, so I leave them alone. The same cleanup is probably happening in the other screens at the same time: long addField calls, function signatures and comments are being wrapped there too.

My fix is to break each long statement right after the assignment's equals sign. The whole named(Edit(...), QStringLiteral(...)) expression then goes on the next line with a continuation indent. I considered breaking inside the argument list and aligning to the open parenthesis, as the addField calls elsewhere do. Here that would split a nested call across lines and read worse. Breaking after the equals sign keeps each Edit call and its object name together on one line, and it is most likely what the formatter produces for this shape anyway. I keep the rest of the surrounding code as it is, including the allowOnly call on edtDeliveryBillNo.

This is a whitespace-only change. The arguments, object names, parent widgets, and the order of creation and assignment all stay exactly the same. So there is no new behaviour to test. The useful check is that the file still builds and the form still constructs, with widgets findable by their existing object names. A formatter check over the file should then report no lines over the limit.